While a firmware update run is in progress, the computer can fall asleep. Switching printers into flash mode, sending firmware and waiting for the printers to finish can take long enough for that to happen, and it interrupts the update. The system should stay awake for the whole active part of a run. Afterwards it should be allowed to sleep again, even while a result or error dialog stays open.

Right now performRun marks the run as in progress. It prepares the run, switches printers to flash mode, pauses, lists the flash-mode printers, sends firmware and waits for the update. Then it shows the result, or catches an exception and shows the error. Nothing asks the system to stay awake. I want to give WorkflowServices an optional pointer to a SleepInhibitor port, defaulting to null, so existing callers and tests keep working and "no inhibitor" simply means the system may sleep. A private helper returns a unique_ptr to a Hold, or null when there is no inhibitor.

The hold is an RAII object, so an exception still ends the hold. The hold is taken inside the try block, so an error ends it when control leaves the block, before showError opens its dialog. On success I reset it explicitly just before showRunResult, because that dialog may sit open for hours. The test rig needs an inhibitor option passed through to the services. Tests should check four things: the hold exists from before the printers are switched; it is released before the result dialog opens; it is released before the error dialog when a step throws; and a null inhibitor changes nothing.